The cable inspector has no test of what happens when a module's meter holds a value that is not a number: NaN, +infinity or -infinity. Such a value should show as 0 V everywhere the inspector uses it: in the source and input snapshots, the last values, the trends and the held source peak. It must also not make the scope think the signal is moving. The copy of the meter into the view and the span check are being reworked for speed, so this behaviour needs a test now, before it can quietly break.

copyMeter fills the CableView from the atomics in CableMeter. It takes the last values and peaks through load. The held source peak is the larger of the decayed old peak (times 0.84) and the new one. Each snapshot point is loaded one by one, and then spanMoving decides sourceMoving and inputMoving from the span of the snapshot, with hysteresis: it must go above 0.35 to switch on and stays on while it is at least 0.15. The reading of a bad point as 0 is what keeps a broken module from corrupting the scope.

I want to speed up both steps. Snapshot copying should become a plain load loop followed by a separate pass that replaces any non-finite point with 0, so that pass can run in vector lanes. spanMoving should drop std::minmax_element for four running minima and maxima. That min/max code only works if every point is finite: a NaN compares false and would drop out of one lane or stick in another. So the cleaning has to happen before the span is taken, and a test must make sure it does.

The test puts one bad value at a snapshot position and fills every other point with 0.2 V. The positions are 0, 31 and 63, which covers both ends and a middle point and lands in two different lanes. The same bad value goes into the last values and the source peak. I expect the bad point and its neighbour to read 0 and 0.2. The values and the newest trend entries should be 0 and the peak 0. The span is then 0.2 V, which is under the on-threshold, so the scope must not be moving. A control case with a real 0.9 V point gives a span of 0.7 V, so it must switch to moving and hold 0.9 as the peak. That shows the test would notice if a bad value simply went missing.

The scalar path through load probably maps non-finite values to 0 already. The test holds it to that either way. I also need to include cmath for std::isfinite, which the expected value uses.